The GPU claim registry sits under the staging module's runtime directory and namespace. Yet the docker module, the monitor, gpu reintegration and process engines all share it. That makes unrelated modules depend on staging internals just to track which GPUs are claimed. The registry should live in a shared, module-neutral GPU location. Every owner should also pass in an explicit clock instead of relying on a default.

Right now the docker bookkeeping header includes modules/staging/runtime/gpu_claims.hpp. It declares its gpu_claims member as staging::runtime::GpuClaimRegistryPtr, default-built with no clock argument. reconcile_gpu_claims takes the same staging type. The monitor services, the docker module factory and several tests do likewise, and the process-engine constructor takes the same staging type but builds its fallback with its clock. The registry is a cross-module concern, since docker, monitor, reintegration and process engines all read or write claims. Keeping it under staging couples all of them to that module. I'm moving it to gpu/gpu_claims.hpp in the gpu namespace rather than adding a forwarding alias in staging. An alias would keep the staging dependency alive and leave two names for one type.

With the move, the registry's constructor takes a clock. Default members such as DockerBookkeeping::gpu_claims and MonitorServices::gpu_claims, and the fallback in new_docker_module, use rt::process_clock(). Tests that do not care about time get a RealClock. Tests that already pass a ManualClock or ScaledClock keep doing so. GpuClaim and GpuClaimKind (Docker, Process) move too, so every use of these types needs renaming. I will also need to check that nothing else still includes the old staging header. The existing reconcile and watchdog tests should still pass, for example that gone or stopped Docker claims are released while Process claims survive. That shows the move changes no behaviour.